The graph's state keys and route labels are spelled out as string literals again and again across the routing conditions, the state schema, the graph assembly and the nodes. A typo in any one copy does not fail at build time: it shows up at run time as a missing key, a stray dict entry or a branch that goes nowhere. I want each of these names written down once and shared by all of this code, so the spellings cannot drift apart. What Python sees must not change: the same keys, the same route strings and the same defaults.

In this file, the init function and every routing condition refer to state keys and route names as bare literals. The init function sets iteration_count to 0, max_iterations to 5, rewrite_count to 0, rewritten_question to an empty string, three list fields to empty lists and pandas_generation_prompt_type to "generation". The flag conditions take a key plus two route strings. The iteration checks read counters with item() and return one of "regenerate_sql_query", "rewrite_query", "regenerate_pandas_code" or "terminal_failure_response". The two update builders return dicts whose keys are typed in again by hand. Most of these same strings also appear in the state schema, in the node code and in the assembly code that wires the edges.

The trouble is that the whole graph depends on these strings matching exactly, and the compiler checks none of them. If "iteration_count_pandas" is misspelled here but correct in the schema, item() raises KeyError, or an update dict quietly writes to a key the reducer never sees. If a route string here does not match what the assembly code maps it to, the graph cannot resolve that edge. I want one shared header, zorvan/graph_names.hpp, with a zorvan::key namespace for state fields and a zorvan::route namespace for branch labels. A misspelled constant then fails to compile.

I could give each file its own local constants, or wrap the keys in an enum with a to-string function. Local constants leave the drift problem in place between files, and an enum adds a conversion step at every py::str, item() and dict subscript call. Plain const char* constants in shared namespaces can go straight into the calls the code already makes, so each call site changes only in its argument. I keep separate key and route namespaces, even though final_response is both a state field and a route label, because the two roles should be able to diverge later.

The values have to be byte-for-byte the old literals, or the behaviour changes without anyone noticing. I leave the prompt-type values "correction" and "generation", the failure message texts and the numeric defaults as literals. Those are data, not names. I also leave "use_pandas" and "generate_response" in pandas_code_condition as they are for now, since the docstring says that condition is not wired into the graph. The docstrings still quote the names in plain text, so they stay as they are.

The same header has to be included by the state schema builder, the graph assembly (which probably needs a zorvan::node namespace for node names too) and the nodes that read state keys. Those are separate edits. Anything else that still hardcodes one of these names probably needs a look, so the routing labels and the assembly's path maps end up drawing on the same constants.

Tests should pin the observable strings, not the constants. After the init function runs, the mapping should hold exactly the listed keys and defaults. sql_execution_condition and pandas_execution_condition should return their exact labels for true and false flags. The SQL iteration check should return regenerate, then rewrite when count equals the limit, then terminal once rewrite_count is non-zero, and the update builders should set exactly the same keys and values as before, including the failure message. A compiled graph should still run end to end.